The loop filter names "CPP_3C", "AMP_P2C" and "Integrated" are spelled out separately in the filter manager's option list and in the text that shows the chosen filter. If one copy is edited and the other is not, the shown name no longer matches the list. There should be a single source for these names.

Right now LoopFilterText switches on s.loopFilterType. It returns "CPP_3C", "AMP_P2C" or "Integrated" for codes 1 to 3, and falls back to s.GetLoopFilterTypeName() for any other code. ELO_LoopFilterManager builds its option list from a literal vector holding the same three strings. I am moving that table into one function, GetLoopFilterListName, placed beside GetLoopFilterTypeName and GetLoopFilterTypeCode and declared in pll/pll_setup.h. The two existing helpers give the type names, which are probably not the same as the list spellings, so I keep the list names as their own function and do not reuse them.

For an unknown code the new function returns an empty string, not a made-up name. LoopFilterText treats empty as the signal to fall back to the type name, so codes outside 1 to 3 still show what they showed before. The manager now builds its vector from codes 1, 2 and 3. A test should check that each of those codes gives the same name as the matching list entry. It should also check that codes 0 and 4 give an empty string and that LoopFilterText then falls back.